The rule tests for names, code pages and the drives view leave edges open. Only one numeric drive column is checked for sorting by size, and nothing checks that a text column does not. The code page 936 cases test a second byte below 0x40 but not 0x40 itself. Of the reserved device names, only CON, NUL and COM9 are covered, so LPT, PRN and AUX, in lower case or with an extension, could slip through unnoticed. I want these boundaries pinned down so that a regression in sorting, character splitting or refusing names fails a test.

The drives-view check only asks SortRuleOfDriveColumn(3) to keep its column and sort by size, and column 5 to have no rule. That says nothing about the other numeric column or about a text column. Column 2 probably holds a size as well, so I want it to keep column 2 and sort by size. Column 1 must not sort by size, and column 3 must still sort by size. Column 5 still has to come back with a negative column. The comment about free space as a number stays as it is.

In the code page table, the 936 rows cover a lead byte before "?", which gives 0x3F as the second byte and must not pair. They do not cover the lowest valid second byte. I am adding "a" followed by 0x81 0x40, which should read as "a" plus one whole double-byte character, giving "a" with no positions, just like "a" followed by 成. Together with the "\xE9?" row, this fixes the boundary exactly at 0x40, inclusive. It guards against an off-by-one that a range check written with > instead of >= would produce. I am also realigning the comment on the neighbouring row.

For typed names, FaultOfTypedName indexes "-EFN", so N marks a device name. Right now lpt1, PRN.x and aux never run. I am adding all three: lower case, an extension after the device name, and a three-letter name other than CON/NUL. Each should give N. COM10 and LPT0 stay accepted and still pin the digit range. The output keeps only the first five characters, so "PRN.x" appears whole. The expected string has to grow in the same order, and it needs splitting across lines.

Elsewhere, the dialog catcher now records a program dialog as its caption in angle brackets instead of a bare "<dialog>". The tests that compared against "<dialog>" change with it. The password test now tells the set dialog from the enter dialog. The delete timing counts seen dialogs instead of matching the text. SystemText now formats the message itself and cuts it at the first line break. The new-item test sends every kind after its folder is removed, so the dialog counts rise from 7 to 13. None of that touches this file's logic, but it is part of the same effort to make the tests tell cases apart.